The two dimension solvers, the one driven by a line formula and the ideal-model one, each spell out their own "il faudrait d/D …" message when no step can answer. The ideal one hard-codes "> 100000 mm" while the formula one derives the limit from the largest step, so the texts can drift apart. Separately, the "impédance trop faible" message prints its ohms figure with its own rounding, not the rounding used for results elsewhere. I want both solvers to give one shared wording, with the bound taken from the step range, and that figure rounded like every other shown value.

Today solveDimension keeps a local `name` ("d" or "D") and builds two strings inline. Below the steps it says "< 0.001 mm, en dessous du micromètre". Above them it says "> " plus std::to_string(largestStep / 1000) plus " mm". solveIdealDimension has its own `name` and repeats the same pattern in two places, but writes the upper bound as the literal " > 100000 mm". If largestStep ever changes, the ideal solver will quietly say something else. The same file also has a private withDecimals helper, built on std::to_chars in fixed format. It is used only for the lowest-impedance figure in the "impédance trop faible" message. to_chars rounds the binary double, while the comment above says results round halves away from zero on the typed decimal. So this one number can come out differently from a value shown as a result.

I'll put one inline helper next to firstStepBeyond in the step-search header. It takes the free dimension and whether the answer lies above or below, and returns the full sentence, with the upper bound computed from largestStep. Both solvers call it: the formula one on its exactSteps bounds, and the ideal one both when lowest > highest and when the search gets stuck at an end step. Each solver then loses its `name` local. I'm not adding a third formatter. The ohms figure goes through decimalResultText(lowest, 2, "."), withDecimals goes away together with the <array> and <charconv> includes, and the header includes decimal_range.h. firstStepBeyond moves into the header as an inline function next to the new helper, with its body unchanged. The header then needs <string>.

The one subtle point is the ideal solver's second call. It passes best == largestStep as "above". That matches the old conditional exactly, so an end at smallestStep still reads as "below". For the first call, `large` stands for above, just as before. Since largestStep / 1000 is presumably 100000, the text should stay the same. That is worth confirming, because otherwise the wording changes on purpose.

Tests should pin down the exact strings for d and D, above and below, from both solvers. They should also cover the "trop faible" figure in a case where the lowest impedance falls near a half in the third decimal, so the shared rounding is exercised. firstStepBeyond's existing tests, with exact and non-exact trailing decimals and values beyond every step, should pass unchanged.